Empty mipmapped textures, those created with no pixel data, are slow to create during loading. Each one goes through full mipmap generation, which filters undefined level-0 contents down the chain. Their mip levels should be allocated without that wasted GPU work and per-format driver filter compilation, which stall the loading screen.

Right now `Texture::create()` uploads level 0 with `glTexImage2D`, passing `pixels`, which may be null, and then always calls `generate_mipmap_chain(target, mipmaps)`. When there are no pixels, that produces levels filtered from undefined data. The comment I'm adding explains the cost: probably a draw per level, plus compiling the driver's filter for each format while the loading screen is up. The result is no more defined than allocating the levels directly. So for the case of mipmaps with no pixels, I'll loop over the levels myself and call `glTexImage2D` with `nullptr`. Each step halves width and height, clamping to at least 1, and stops once both are 1. That way non-square sizes still reach a 1×1 level.

I keep the existing path for several cases. Multisampled textures (`samples >= 1`) keep it because they don't take mip levels through `glTexImage2D`. ATI drivers keep it because I don't trust that driver here, judging by the `driver_is_ati()` check. Textures with real data keep it too. A test should check that an empty 2D mipmapped texture of an odd size like 5×3 comes out complete, with levels down to 1×1, and that textures with data still get generated mips.